The GUI backend still reports a made-up Windows version: build 22000, version 10.0.0, product 1, along with a set of Windows capability flags (win10, win8_plus, win11, pre_vista). On the X11 and headless ports none of this describes the real system, and nothing should branch on it. The backend should stop claiming any operating-system version. It should expose only the facts it actually observes: whether a compositing manager runs and whether the desktop's theme asks for dark mode. The X11 port tests should check only those facts and no longer expect a build number.

Right now the backend's start-up header declares an OsVersion struct with fixed values and a Capabilities struct. Capabilities mixes the fake Windows flags with two real observations: composition, which is true when a compositing manager owns _NET_WM_CM_S0, and dark_mode_wanted. The X11 port tests reach these through backend().caps. StartUpCompositionThemeAndDarkVariant also asserts version.build is 22000. That assertion only pins the invented number, so it tests nothing about X11.

I'm dropping both structs rather than keeping Capabilities with the Windows fields trimmed. Once the fake flags are gone, a wrapper holding two booleans adds nothing. Putting composition and dark_mode_wanted directly on Backend keeps call sites short. The header comment will say outright that no OS version is reported, because nothing branches on one. Other code still needs a look. Anything reading caps.win10, caps.win8_plus and similar has to lose its branch and keep the path it took for version 10. The platform glue that fills system/view/platform/version, build and product should now yield none. The platform test expects "[none none none]" there, and def-heights stays empty for a different stated reason: faces take the heights their text needs.

In this file the change is mechanical. Every b.caps.composition and b.caps.dark_mode_wanted becomes b.composition and b.dark_mode_wanted, and the build check goes away. The behaviour under test stays the same. The first test still starts on Xvfb with no compositing manager and expects dark mode off. The theme test still drives the settings manager through several changes. Adwaita-dark turns dark mode on and Adwaita turns it off. A second manager publishes Yaru-dark, which turns it on again, and the replaced manager's later publish is ignored. At the end the theme name is empty and dark mode is off.

The tests should keep pinning the observable facts. Composition should be false without a compositing manager. dark_mode_wanted should follow each theme change the current settings manager publishes, and not follow settings from a manager that has been replaced. The themechanged message count should stay exact. I won't add a replacement version check: asserting "no version" belongs in the platform-level test, where the script sees none, and not in the X11 port tests.